Updating every item of a List in place, or removing items by index, can corrupt the List or crash when Python code that runs during the operation changes it. A replacement callback might copy, share or shorten the List, and an index object's equality check might alter the index list. Both operations should stay in bounds, never write into storage another List shares, and leave the reported size matching the stored items.

Right now `update_each` takes `n` from `size_` once and loops while `i` stays below `n` and `list_->count`. It hands `replace` a borrowed pointer to `items[i]`, then writes the result back with `Py_SETREF`. If `replace` runs Python code, that code can shorten the List, which may free the item while it is still in use. It can also share the vector with a copy, so the write would reach the copy too. The write itself can then land past the current end.

My fix is to hold a strong reference to the item across the call. After the call I detach with `list_detach` whenever `owners` is not 1, and I check `i` again against the smaller of `size_` and `count`. If the index is now out of range, I stop the loop. I also compute that same bound in the loop condition. Detaching after the call, rather than once before the loop, matters because the sharing can start during the callback.

In `list_remove`, `PyObject_RichCompareBool` gets a borrowed element of `positions`. A user `__eq__` can mutate that list, so I hold a reference there too. Setting `size_` by subtracting `k` assumes each match removed exactly one item. Taking `kept->count` instead makes the size match the vector by construction.

Tests should cover three cases. In the first, a callback shortens the List partway through, and the update stops without error. In the second, a callback copies the List, and the copy keeps its old items. In the third, `remove` gets index objects with a mutating `__eq__`, and afterwards `len` equals the number of items still stored.